Missiles fly straight through the forest as if the trees were not there. When a missile comes within reach of a nearby tree, it should strike the tree, explode, deal its hull damage to it, and set it burning and destroyed once enough damage accumulates. This should work the way the player's gunfire and lasers already damage trees. A tree that has already burnt should no longer stop missiles, so later shots pass through its remains.

Today the missile update checks targets and hulls but probably never asks about trees, so a missile flying from ship 1 keeps the KZMS_FLYING state past a tree standing 400 units ahead. The gun side is getting tree hits for rail bolts and lasers, with a shared NearTree test fixture that places one tree and counts blasts. Missiles should join in. In the flight step, I test whether the tree lies inside the missile's hit window, the same proximity idea the guns use, rather than inventing a separate geometry. On a hit, the missile goes to KZMS_EXPLODING with the same explosion effect (poly.effect 2) as a normal detonation and clears steer_words[2]. Then it adds the warhead's hull damage to the tree and marks the tree destroyed and fires the blast once the damage reaches the threshold. A HARPOON's 1200 passes 100 in one hit.

Edge cases: a destroyed tree must be skipped, or missiles would keep exploding on its ashes. Damage should not pile up after destruction either. Also, the explosion must last exactly one frame before the slot frees, so a relaunch reuses slot 0. The test launches a HARPOON, waits up to 100 frames for the explosion, and checks the state, effect, cleared steering word, damage 1200, destroyed flag and one blast. It then relaunches and confirms that the missile is still flying after 60 frames and that the damage is unchanged.